At start-up the program never checks that the sections the database marks as designed agree with the pages in the form files. Today a designed section with no page, a page for a section the database builds from its description, a page for a section the database lacks, or a section whose number differs between the two all go unnoticed. Any of these should stop start-up the way other damaged form descriptions do: the connection error message names the section and the process ends with an error code. The window tests also need to follow the main window's reorganised parts.

Right now the loader only reads headings. loadDesignedHeadings selects ID_SECTION, NAME_SHORT and CAPTION from T_SECTION for the form where ID_TYPE is not 2, and joins the number and the caption into a heading. It never compares those rows with the pages in the form files. The two sources can therefore drift apart without anyone noticing. A section can be marked designed in the database with no page to show it. The files can carry a page for a section the database builds from its description, or for a section it does not have at all. The short number in the database can also differ from the page's number, so the heading reads wrong.

I'll do the check where the designed sections are loaded and turn the loader into loadDesignedSections. It takes the form::Form, reads every section of the form with its ID_TYPE and NAME, and records for each one whether it is designed. For a designed section it checks that form.page(section) exists and that the trimmed NAME_SHORT equals page->number. After that it walks form.pages and requires each page's section to be present and designed. Every failure throws a db::Error that starts with "Описание формы:", the same prefix the existing "раздел 5, нет столбца 2" case uses. That puts it on the start-up path that already reports "Ошибка подключения к БД" and ends the process with an error code. I could instead check in the GUI while the tabs are built. I'm not doing that, because a mismatch would then show up as a half-built window instead of a clean refusal to start. The data layer already owns the other form-description errors.

There are four distinct cases, and each gets its own message so the user knows which side to fix. The first is a designed section without a page. The second is a page for a section the database builds by description. The third is a page for a section missing from the database. The fourth is a number mismatch, which quotes both numbers. The loop over the rows runs in ID_SECTION order, so when several things are wrong the first error reported is the one for the lowest-numbered designed section. The page checks run only after all rows have been read, because they need the full map of the form's sections.

Other code has to follow. The main window is being split into parts: the command bar, section tabs, page binding and exchange commands. Its old public accessors such as session(), chooser(), pageControl(), command() and reconnect() move behind a test helper, so the tests go through parts(w) from support/MainWindowParts.h. The lock-wait test used a Settings(200) constructor that probably goes away. It now writes LockWaitMs=200 under [Database] into the settings file and calls Settings::load on the directory, which also exercises the real path.

The tests for the new check belong in the ProgramRun table, next to the existing damaged-database cases. I'll add a small changeSections helper that opens the database with the default key and appends " AND ID_FORM = 670" to the statement it is given. Each case must pin the exact message. Setting ID_TYPE = 1 on section 2 gives a designed section without a page. Setting ID_TYPE = 2 on section 6 gives a page for a section built by description. Deleting section 54 gives a page for a section the database lacks. Setting NAME_SHORT to '2.2.10' on section 6 must report "2.2.10" against the files' "2.2.1".

The rest of the suite should keep passing unchanged apart from reaching through parts(w). In particular, the healthy database must still yield 59 pages, and section 6's heading must stay "2.2.1. Распределение приема по специальностям, профессиям". That shows the check rejects nothing on a consistent form.